Today, when `makelist` or `export` is given an output that is not a plain file, the command does the wrong thing. A named pipe or a device such as /dev/null gets replaced by a new file. A symbolic link probably gets replaced by a file instead of its target being written. When the output cannot be written at all (a folder, a missing folder, a pipe nobody reads), the error is generic or hangs and does not name the file or the real cause. Outputs should go where their name stands for. Failures should name the file and give the real cause, so users can script these commands with pipes and links.

Right now `WriteOutputFile` stats the given path and then always creates a temporary beside it and renames that over the name. That is correct for a regular file but wrong for anything else. A fifo or a character device gets swapped for a new regular file of the same name, so a reader on the pipe never sees the data and /dev/null stops being a device. A symlink gets the temporary beside the link and is probably replaced by a regular file, not updated through. Failures just pass on whatever `CreateTemporary` returned, and callers like the writer that used `Manusproduction::FatalWrite` throw that cause away and print only a generic fatal message.

I want the function to decide by what the name stands for. If `Stat` says the name is a stream, I open it directly with `fs.OpenStream`, run `produce` into it and close it. Renaming into a pipe makes no sense, and an atomic replace has no meaning there. If the name exists but is not a regular file, I refuse at once: `IsFolder` for a directory, `NotRegularFile` otherwise. Everything else goes through the temporary path, but beside `fs.ResolveLinks(named)`, so the link stays a link and its target gets the bytes. I could have refused links instead, but writing through them is what a user means and matches how the stream case follows intent.

Every failure gets wrapped by one `failed` helper into `CannotWriteFile` with the displayed name, with the cause attached by `FailureMessage`. Aborts pass through unchanged, because an abort is not a write failure. When the temporary cannot be made, I reword the cause as `NoNewFileInFolder` for the folder, using "." when `DirOf` is empty. That way a missing directory reads as "no file can be made in the folder" rather than a bare "does not exist". `RewriteFile` uses the same wording, and an empty cause message is passed on as is. Because the message now carries the file and cause, the writer returns `r` directly instead of replacing it with `FatalWrite`.

There are edge cases to watch. A pipe with no reader must fail quickly with `NoReaderOfPipe` and not block, which means `OpenStream` has to open non-blocking or detect the missing reader. A trailing slash and "." must come back as folders. A failed write must leave no temporary behind and must not replace the fifo. For /dev/null, the tests use a helper that may return an empty path where no device can be made.

The tests should pin the following. Bytes arrive through the pipe and the fifo survives. A device stays a character file. A link remains a symlink while its target holds the new content. Each refused name yields exactly the `CannotWriteFile` plus cause text, in under five seconds, with no stray temporaries left in the directory. At the command level, the same cases through `export` and `makelist` should exit with status 1 and show the file name and cause in stderr.